Key events from the button control report the wrong key codes. Punctuation keys, keypad keys and keys such as Pause, Caps Lock or Menu come through as 0. Keypad digits come through the same as the main-row digits. Handlers should get the codes a US keyboard gives, whatever the shift state, and keypad keys should get their own codes.

Today virtualKeyCode(int) maps only letters, digits, F1 to F24 and the named keys in kNamedKeys, and returns 0 for everything else. A Qt key value says which character was typed, not which physical key was pressed. So ';' and ':' come in as different Qt keys, and a keypad '7' looks exactly like the main-row '7'. The key handlers pass e->key() only, which drops the KeypadModifier that tells the two apart. I am adding a punctuation table in which both characters of each key map to one code, for example Semicolon and Colon both to 186. I am also adding a few other keys, such as Pause, CapsLock and NumLock.

I am adding an overload that takes the QKeyEvent and not changing the int version, because the int version cannot see the modifier and qtKeyFromVirtual and other callers probably still need the plain mapping. When KeypadModifier is set, keys the keypad knows get 96..111, and keypad '.' and ',' both give 110. Keypad keys that do not match, such as Enter, fall back to the plain mapping. keyPressEvent and keyReleaseEvent should call the event overload. Tests should check that ':' and ';' give the same code, that keypad 7 gives 103 and main-row 7 gives 55, and that keypad '+' gives 107 while the main-row '+' gives 187.